Decoding a built-in picture that has no palette entries, such as a true-colour image with zero colours, goes wrong. The palette step copies into an empty list that has no storage behind it. Palette-less images should decode cleanly, with just their pixel data, and indexed images should keep their colour table.

In builtIn, once the header checks pass, the code always builds a QList<QRgb> sized to colours and memcpy's paletteSize bytes from just after the header into palette.data(). Then it calls setColorTable. When colours is zero the list is empty, and data() on an empty QList may be null. A memcpy into a null destination is undefined even when the length is zero, so sanitizers flag it and optimizers can reason badly around it. Calling setColorTable with an empty table is also pointless for a format that has no palette.

The fix I want is to guard the whole palette block on colours > 0 rather than juggle the pointer or special-case the memcpy length. Skipping it leaves the pixel copy and the size validation unchanged, and the palette offset still adds paletteSize, which is presumably zero in that case. A test should decode a zero-colour picture and check the pixels come through, and it should also check that an indexed picture still gets the colour table it expects.